Every dashboard test program starts with the same block of setup. It finds the install folder, loads the component catalogue and throws if that fails, then opens the function library from the asset folder. After that, each Dashboard built in the program is handed the catalogue, the library and the folder as three separate arguments. This is copied into several test mains and invites drift: a new test could forget the failure check or point at the wrong library file. I want the tests to get the prepared installation in one step and build each dashboard from it, with behaviour unchanged.

In this test main the code reads testsupport::InstallDir() into a local path. It creates a CComponentCatalog, calls Load with an error string and throws runtime_error on failure, then builds a CFunctionLibrary from install/asset/func.dat. Five separate Dashboard blocks each pass (catalog, library, install). The final loop walks install/samples recursively and calls WriteDocumentMovie for every .vtd file, passing library and install. The other dashboard test mains repeat the same sequence almost word for word. The real problem is copied setup, not a bug.

I'll put that setup in the shared test header as a small struct, dashboardtest::Installation. It holds the folder, the catalogue and the library. Its constructor builds the library from the folder and loads the catalogue, throwing the loader's error text. Dashboard gets a delegating constructor that takes an Installation and forwards the three members to the existing constructor. I keep the three-argument constructor rather than replacing it, so nothing else that uses it breaks. A free helper that returns a tuple would still make each call site unpack and pass three things, which defeats the point.

Member order matters. The library's initializer reads folder, so folder must be declared before library, and it is. The catalogue is default-constructed and loaded in the constructor body, which keeps the existing Load/error pattern intact. A failed load still throws inside the try block, so the catch still prints the "components:" message and returns 1. Dashboard holds whatever the old constructor held, probably references into the catalogue and library. Each Installation lives in main's try scope and outlives every Dashboard, as the separate locals did before. I also want Installation to stay a named local and never be built inline as a temporary. The Dashboard constructor takes a non-const reference, which blocks passing a temporary.

The sample loop now reads installed.folder and installed.library. The other test mains (component actions, charts and the single-dashboard ones) change the same way. A test needs little more than the existing programs still producing the same swf outputs: components.swf, the per-sample movies, and so on. A missing or broken install should still fail with the catalogue's error message and exit code 1, not crash.